Calling convert() with a list of strings can crash or read freed memory when another thread empties or changes that list during the conversion. The input strings must stay valid for the whole call, so that multithreaded callers can rely on convert() with lists.

Right now ConvertStr borrows the incoming list or tuple as a py::sequence and collects std::string_view pointers into each item's text. The comment I'm about to add says the lock is let go during the work, and that is what causes the trouble. The string_views don't own anything. If another thread clears or reassigns list elements in that window, the str objects can be freed, and the views then point at dead memory. A tuple argument is immutable, so the risk is with lists. I could copy every string into std::string, but that doubles memory for large batches.

Instead I'll call PySequence_Tuple on the argument and hold the result with reinterpret_steal. The tuple keeps a reference to each item for as long as it lives, so the views stay valid. For a tuple argument this should cost almost nothing, since it probably just returns a new reference. A NULL result means an exception is already set, so I throw py::error_already_set. The later code that calls items.size() and iterates should still work on a py::tuple. A test should run convert on a large list while a second thread repeatedly clears and refills that list, and check that it neither crashes nor returns garbage.